The fuzz target that checks a rendered page keeps the same shape whatever the entrants' names are runs slower than it should. Each input renders and parses the plain-names page again, though that page depends only on the names' rank order and the flag byte. Inputs up to 4 KB are also accepted, which is far more than four short names need. The parsing code builds tag and attribute names one character at a time in two places. I want the target to do less repeated work per input and to cap input at a size that fits its purpose, without weakening what it checks.

The entry point reads a flag byte, splits up to four GBK names at NUL bytes, and maps each distinct name to a placeholder "n" plus its rank. It then renders the page twice, once with the real names and once with the placeholders. It runs ShapeOf on both and checks that the two shapes are equal. The placeholder page is fully determined by the vector of placeholder names and the words flag. With at most four entrants there are only a few distinct rank patterns, so most runs render and parse a page whose shape has already been computed. That work is wasted.

I'll keep a function-local static map keyed on the pair of the plain vector and the flag, holding the Shape. try_emplace does the lookup and the insert in one step, and ShapeOf runs only when the key is new. This needs <utility> for std::pair. It also assumes GbkText is ordered so it can sit in a std::map key. rank is already a map keyed on GbkText, so that probably holds already. Shape has to be default-constructible, which ShapeOf's own `Shape shape;` already relies on. Caching the real-names side is pointless, because it differs on nearly every input. Memoizing only the plain side keeps the check just as strong. A cache hit returns exactly what a fresh computation would, as long as Render and ShapeOf stay deterministic. They have no state that I can see. The cache can grow only as large as the number of distinct rank vectors times two flag values, so memory stays bounded across a long run.

The size limit drops from 4096 to 1024 bytes. Four names and a flag byte don't need 4 KB, and a smaller cap keeps the fuzzer on inputs that matter. The header comment should state the new bound.

In ShapeOf, the tag-name loop and the attribute-name loop are identical character-at-a-time appends. I'll factor them into a helper, NameAt, that returns a string_view over the run of IsNameChar characters starting at a position. The caller then advances by the view's length. The tag stays a std::string because attributes are appended onto it. I'll append with a single space character and then the view, instead of building a temporary with `" " + attribute`. The empty-name FUZZ_CHECKs still fire exactly as before, since an empty view means no name character was found at that position. The helper stops at html.size(), so it never reads past the end.

Behaviour to pin down: for the same input, the result has to match what the uncached version gave. That includes repeated inputs with the same rank pattern but different names, and the same names with the flag flipped, which must key separately. An input of exactly 1024 bytes must still be processed, and 1025 bytes must be rejected.